The test in which calls from inside the buffer switch go in while stop waits for them decides that the host's stop has arrived by looking for a "stop" line in the driver's log. That ties the test to a log message rather than to the effect that matters. The test should instead detect stop by the stream's end actually reaching the Sink. The interleaving it checks, and the answers it expects, stay the same.

Right now the insideSwitch callback first waits for stopCalled. It then polls log.lines(10) for a "stop" entry. To make that work, the test drains the log with log.lines(50) before start, so old lines cannot give a false hit. The failure message then blames "the driver did not log the host's stop". The whole check depends on the driver writing exactly that log text at the right moment. If the log wording changes, or logging moves off that path, the test breaks even though stop behaves correctly. A log line also only says that stop was entered, not that its effect is visible to the other side.

The signal I would rather use is the harness's view of the Sink. I plan to ask harness.command for the "stream" status of target "S" and read "dsiconnect", which is probably a disconnect count. A nonzero value means the stream's end has reached the Sink. That happens while this buffer switch is still held, because the stream can end from what the ring already holds. So the wait still shows that the other thread is inside stop. With no log polling left, the log.lines(50) drain before start has no purpose and should go. The comment and the failure message should describe the Sink instead of the log.

One edge case is that dsiconnect must actually advance while the switch is held. Otherwise waitFor times out and stopSeen stays false. How that field is counted still needs a look. The test should still require driver->stop() on another thread to return ASE_OK, stopSeen to be true, and the recorded answers (ASE_OK, ASE_NotPresent, ASE_OK, ...) to be unchanged.